If another client destroys our X11 window while a shared-memory put is still outstanding, the presenter waits for a completion event that will never arrive, and the program hangs. The window's destruction should end that wait. The event loop must still learn that the window is gone, and later presents should do nothing. Errors the server raises for requests that went to the dead window should no longer break the program.

Right now `WaitForCompletion` returns at once if no put is pending. Otherwise it calls `XIfEvent` with a predicate that accepts only what `TakeCompletion` recognises. Every other event stays queued for the loop. When another client destroys the window, the put fails and the server never sends a completion, so `XIfEvent` blocks forever. I'll widen the predicate so it also accepts a `DestroyNotify` for `window_`. If that is what ends the wait, the presenter marks itself lost through `WindowDestroyed` and puts the event back with `XPutBackEvent`. That way the port's loop still translates it and learns of the destruction, though it now comes ahead of any events that were queued before it. Filtering events differently or adding a timeout would either swallow the destruction or guess at delays. Putting the event back avoids both.

Once the presenter is lost, `Present` returns early, the same as it does for an empty buffer, so no put is made to a window that no longer exists. Clearing `put_pending_` in `WindowDestroyed` keeps a later wait from blocking. The port also has to call `WindowDestroyed` when its own event translation sees the destruction first. Requests already sent for the window can still come back as BadWindow or BadDrawable errors. The port should forgive those for this window only and pass every other error on to the previous handler, then restore that handler on teardown.

A test should destroy the window from a second connection while a put is pending. It should then check three things: the wait returns, the loop still receives the destruction, and a later present does nothing.